When a device set is refused, the console only says "refused by the server" or "refused by the crate library". It cannot tell apart a device missing from DEVICE.LIS and a value beyond the device's limits. The operator needs to know which one happened, so the message should name the real cause.

Today DeviceAccess::Set passes back the DeviceResult from either SetDac or DacServerWrite. A refusal carries no reason, so NotDoneReason can only name who refused. A refusal comes from one of two things: the device is not in the list, or the value is out of range. A read tells these apart. A read of an unlisted device returns the not-in-list value, -77777. I'll issue one Get after a refusal. I store the sent value in result.value so the message can quote it, and if the read succeeds, I set result.listed to No or Yes. I don't try to guess from the value itself, because the supplies refuse nothing else that is a number.

In crate mode the Set path binds only SetDac, so I also try to bind GetDac when opening for Set. I don't add it to the missing check, because an old library without it should still set values. It just leaves listed Unknown, and the existing "refused by" text stays as the fallback. So the read runs only when we are not in crate mode or getDac is bound. If Get itself fails, listed stays Unknown.

Tests should pin the crate call order, with an extra GetDac after the refused SetDac. They should also cover both server cases: a refused value that reads back gives " (777 beyond its limits)", and an unlisted device gives " (not in DEVICE.LIS)".